Settings text is now kept as UTF-8 throughout, but the start and end sound names loaded into a new motion still need to be Shift_JIS, because the robot reads them that way. A saved sound name with no Shift_JIS form must not end up in the motion.

`LoadPoseSettings` copies `file.ReadText(setting::kStartSound)` and `kEndSound` straight into `document.motion.startSound` and `endSound`. It relied on `Settings::ReadText` converting to CP932. That conversion is going away: `ReadText` will return the stored value, or the default, cut with `Utf8Prefix`. Without a change here, UTF-8 bytes would reach the motion file and the robot would read garbage. So I convert here with `Utf8ToCp932`, which means this file needs the `platform/text_encoding.h` include.

`ShownAsSystemText` replaces missing characters with '?', but a sound name with '?' in it names a file that does not exist. I fall back to each setting's `defaultValue` instead, which is probably plain ASCII and so converts. The sound dialog's browse now checks names the same way and refuses ones Shift_JIS cannot hold, so the two paths agree.

Tests should cover three cases:
- A Japanese name comes out as the correct CP932 bytes.
- A name with a character outside CP932, such as an emoji, yields the default.
- A missing key yields the default.